When two workstations share a SQLite file, a transaction that reads first and then writes fails at once if another connection wrote in the meantime, instead of waiting. Failures at begin and commit also lose the database's own error code, so callers cannot tell a lost race from a real error and retry the transaction.

Today the Transaction constructor calls db.transaction(), and on SQLite that is a deferred begin. The write lock is only taken at the first write, so a transaction that has already read can be refused immediately and without waiting once another connection has written. For SQLite I want to begin with "begin immediate" through a QSqlQuery, so the write lock is taken at the start. Other dialects keep db.transaction(). Because of that, the error has to come either from the query's lastError() or from db.lastError(), so I capture a QSqlError first and check isValid() after both branches. The depth counter rollback and m_done stay as they are.

DbError now takes a code, so both the begin failure and the commit failure should pass nativeErrorCode(), which is what isConflict() matches against. In commit() I keep the whole QSqlError from before rollback(), since the rollback probably overwrites lastError(). A test should check that a busy SQLite begin or commit throws a DbError whose isConflict() is true, and that nested transactions still only begin once.